Loading a preset saved before the tuning parameters existed (concert pitch, temperament, temperament key, stretch) leaves whatever tuning was active beforehand. Such a preset should play as saved, in equal temperament at 440 Hz, whatever tuning was set before it was loaded.

Today applyXml in the preset manager builds a tree state with stateForTree. Any parameter the preset does not name keeps its current value. It then restores the per-instance parameters it kept aside. That rule suits most parameters. For the new tuning parameters it means an old preset inherits, say, a stretched or non-equal tuning left over from the previous preset. I want a second list beside instanceParameters: ids that fall back to their default when the XML has no PARAM child naming them. I'll hold it in a defaultWhenAbsent member set through a setter, so the processor chooses the ids and the manager stays generic.

The defaulting runs after replaceState, and the kept per-instance values are restored after it. So an id on both lists still keeps its instance value, which needs a check. A preset that names a tuning parameter must keep its saved value. The processor's own state loading probably needs the same treatment. Tests should load an XML without tuning PARAMs over a changed tuning and expect the defaults. They should also check that a preset naming a tuning parameter keeps its saved value.